A click on the audio visualizer monitor reads the visualizer data from the instance twice. It reads it once to check whether the monitor is shown, and again later to work out which part of the monitor was hit. If that data changes between the two reads, the click is judged against a layout different from the one that passed the check. One click should be decided against one consistent snapshot of the monitor's state.

Today handleVisualizerClick calls instance->getVisualizerData() to test showMonitor. It then gets the source region and computes the normalized u and v, with v flipped so it runs from the top edge down. After that it hands u and v to applyMonitorClick, and that function calls getVisualizerData() a second time before passing the result to monitorHitAt. So the visibility check and the hit test can see different states, and the data is fetched twice for every click. My plan is to take one AudioVisualizerData copy right after the null check on instance and use it for both the showMonitor test and monitorHitAt. applyMonitorClick then takes the resolved MonitorHit instead of raw coordinates. That keeps it focused on acting on the hit, and it no longer has a reason to read the layout again. It still reads getVizSelectedRoute itself, which is fine.

Because the header declares applyMonitorClick with the new MonitorHit parameter, it needs a forward declaration of struct MonitorHit next to the other forward declarations. The early returns stay as they are: no instance, monitor hidden, or no source region. A test should confirm that a click with showMonitor false is rejected, and that a click inside a laid-out monitor still resolves to the same hit kind as before.